The source and test files are not formatted consistently. Some lines run past the project's column limit, others are wrapped early or unevenly, and include blocks are grouped by hand. I want these files (the root indexer tests, the file reader tests, the journal change applier and the POSIX walker tests) run through the project's formatter, with no change in behaviour. That way future edits produce clean, reviewable diffs.

Right now the code is wrapped by hand, so long lines sit next to lines broken too early. In the root indexer test, the `Index` helper splits its parameters across three lines where two would fit. `Retime` has a single `last_write_time` call that runs far too wide. The `unreadable_once` lambda packs three parameters onto its first line. The other files have the same problem: constructor initializer lists are on one line, the `ReadFile` alias is very long, and `NameOnly` wraps its parameters one way while neighbouring code wraps another way. The fix is to let the formatter decide every break instead of tidying a few lines myself. That gives one consistent style, and the next person who runs the formatter won't get a pile of unrelated churn.

Since this is only whitespace and layout, nothing should behave differently. There is one spot to check by hand. In the file reader test, the UTF-16 case builds its string from two adjacent literals, "\xFF\xFE" and "a\0b". Those must stay separate literals, because joined together the hex escape would swallow the 'a'. The explicit length of 5 also has to survive. In the POSIX test, the gtest include moves in among the system headers, which is harmless. No new test is needed. The existing suites should build and pass unchanged.